The prediction getter only rebuilds frames whose macroblocks are all intra. Any frame holding P macroblocks raises PredictionNotBuilt. The motion field also gives only reference indices, not which picture each block points to. We want the prediction, residual and samples of P frames rebuilt from the reference frames their list 0 names. Each motion record should also report the picture order count of its references, so users can follow motion across frames.

Right now get_prediction calls rebuild_intra_picture. It resets the picture, checks that every macroblock parsed, and throws PredictionNotBuilt as soon as one has a type beyond IntraPcm. So P frames never get a prediction. In the binding I switch to rebuild_picture and hand it session.index(), because inter prediction needs the reference frames decoded from the same file. Those frames can't come from the syntax alone, which is why the index goes through. I keep the binding thin: building the lists and the motion field stays with the rebuild code. PredictionNotBuilt stays for B pictures and field pictures with inter macroblocks, so that error path still exists.

For the motion field, MotionRecord gains a ref_poc pair, with -1 where the list is unused or the picture is unknown. The dtype has to expose it as "(2,)<i4" at offsetof(MotionRecord, ref_poc), and its itemsize stays sizeof(MotionRecord). After build_p_motion_field I fill it with name_references over p_reference_lists(syntax). Tests should check that a P frame now returns planes instead of raising. They should check that intra frames are unchanged, and that ref_poc matches ref_idx: -1 on intra blocks, valid POCs on list 0 for P blocks.